GetOpNpInSeq is supposed to walk the professional net position records in the order they sit in the file. Today it hands back plain net position rows, so callers that want the pro positions get the wrong records, in the wrong shape, with fields that do not exist on a plain row. It should return only pro net position rows, as whole records including their trailing bytes, in file order rather than key order. It should report an empty table as it does today. The plain net positions must stay out of the result.

Right now GetOpNpInSeq fills a vector of const ldb_netpos_info pointers. The existing NetPositionReadsFollowTheSecurityKey test pins that behaviour: after plain positions are stored, it expects the symbols BBB, ZZZ, AAA, CCC back. That is a sequential read of the plain net position table. It sits oddly next to its neighbours GetOpNpProDetails and GetMultipleProOpNpInfo, which deal with pro positions. The "in sequence" read is meant to return the pro positions. As it stands it is reading the wrong record type, and the element type in the interface matches that mistake.

I'll change the declared out-parameter to a vector of const ldb_pro_netpos_info pointers. That means a forward declaration of ldb_pro_netpos_info next to ldb_netpos_info in the interface header. I could have followed GetMultipleProOpNpInfo and used a vector of const void pointers. A typed pointer lets callers and tests read number, value and text2 directly without casting, and the compiler catches any caller still expecting plain rows. Any other callers or overrides of GetOpNpInSeq will need to be found and moved to the new type. I still need to check whether any exist beyond the test.

Each returned element has to be a complete copy of the pro row, not a truncated prefix sized like a plain record. If the copy is too short, the fields near the end come back as garbage, so the allocation and copy must use the full pro record size. The order must be physical file order. Rows stored as numbers 3, 1, 2 must come back as 3, 1, 2, not sorted by their four-part key. On an empty table the call should keep answering 9. When rows were read, the final status the test pins is -2, which is probably the end-of-file status from the sequential walk. The caller has to free what it receives, and FreeAll has to cope with the new pointer type.

The old expectation for GetOpNpInSeq comes out of the plain-position test, and a dedicated test goes in after the pro-position key walk test. That test first checks the empty-table status. Next it stores one plain position that must not appear. Then it stores three pro rows and fills bytes 60 through 75 with 0x5A. It checks that exactly three rows come back in file order, that each value and text2 survive, and that byte 75 of each returned row still holds 0x5A, which proves the whole row was copied.